When a build fails partway or is interrupted, its outputs can be left half written, and an output name that matches one of the build's own inputs can overwrite a user's source. Finished outputs should replace the old files whole: keep the old file's mode, replace the file a symlink points to while keeping the link, write through pipes and devices, and refuse a directory. Two spellings of one path should be recognised as the same file. Ctrl-C, SIGTERM or SIGHUP should end the running tool and its children, and nothing further should start.

The portability layer is getting three new pieces. The first puts a finished file in place (`os_install_file`). The second says whether two path strings name the same file (`os_same_path`). The third records a stop signal and ends the group of the program currently running (`os_catch_stop_signals`, `os_stop_signal`). The driver's build tests will lean on these. Each piece needs direct coverage in the osdep tests, because a failure seen only at the driver level would be hard to trace back. The tests need `open` flags, `waitpid` and the signal names, so I add the fcntl, sys/wait and csignal headers.

For installing, the cases follow the branches in `os_install_file`. An ordinary existing target is replaced by rename, and the source name must then be gone. The target keeps its old permission bits. I chmod it to 0640 first so that a plain default-mode file cannot pass by accident. A target that does not exist yet is simply created. A symlink to a regular file is resolved: the link must still be a link, and the file it names must hold the new text. A FIFO is something other than a regular file, so it is opened, truncated and written through rather than renamed over. The test opens a non-blocking reader first so that the write-only open does not block. It then reads back the five bytes "piped" and checks that the FIFO is still a FIFO. A directory target must fail with EISDIR and stay a directory. I check errno directly, since the driver will probably report it.

The cross-device fallback, which copies beside the target when rename gives EXDEV, cannot be reached from a single scratch folder. I leave it to the end-to-end tests that mount a small filesystem.

For `os_same_path`, the cases are a symlink to the file, a `sub/../f` spelling, and a path that does not exist yet spelled both ways. The last case matters because an output usually does not exist before the build. Two distinct names must compare unequal, and a null second argument must give false rather than crash. The `sub` directory must really exist so that `..` is resolved against it.

The signal test is the delicate one. The handlers belong to the whole process, so each signal runs in a forked child, and the parent only checks that the child exits with 0. Inside the child I reset the signal to SIG_DFL and unblock it, because the test runner may have left it ignored or masked. The spawned shell sends the signal to `$PPID`, which is the test child, and then execs a 20-second sleep. Since the shell execs the sleep, killing only the shell's pid would end the sleep too. Requiring the spawn to return within 10 seconds proves the sleep was ended.

The child also checks three more things. The reported status must be above 128, meaning a signal death. `os_stop_signal()` must return the signal that was sent. A later `spawn` of `true` must fail, because nothing new should start after a stop signal. All of these fold into the child's exit code. I loop over SIGINT, SIGTERM and SIGHUP, because each of them can reach a build from a terminal or a build system.